On the BMC extended functionality page, each setting's choices sit after its current value, but the second choice starts at a different horizontal position on each row because the first choices differ in width. The second choices of all settings should line up in one column so the page reads as a table.

The constructor already collects the two column headings and every setting's current-value widget and passes them to form::sameWidth with kColumnGap, so the current values form one column. The choices that follow each current value get no such treatment. Each first choice takes the width of its own text, so whatever comes after it starts at a different x on every row. Giving all first choices, item(choiceId(setting, 0)) for each of the SettingCount settings, a common width with form::sameWidth should push every second choice to the same position. No gap is needed, because the spacing after a choice is probably already handled by the row layout. I want the widest first choice to set the width rather than a fixed number, since translated labels vary in length.

A setting the page does not carry (carries()) still has its widgets sized, and that seems harmless. The rendering harness now brings this page to the front for product IDs 0700 and 0748 and saves it under pesca and pesca-d. Those pictures should show the second choices aligned in both variants, including the D series page without cooling.